The display code splits large blits across cores only when the build has OpenMP. Without it, even huge areas are drawn on one thread. The project is moving all of its row-parallel work onto one shared threading facility that does not depend on the compiler's OpenMP support. The display path should follow, so that large redraws use every core in any build.

Today forRowRuns only goes parallel under _OPENMP, when work reaches kThreadedPixels and there are at least two rows. Inside an omp parallel region, each thread takes a slice from k0 + rows*t/n to k0 + rows*(t+1)/n and calls body on it when the slice is not empty. Without OpenMP, work is discarded and body(k0, k1) runs on the caller. Other files are dropping omp.h for the shared ParallelFor and ThreadCount in document/parallel.h, so this path should use them too. That also stops the display from managing its own threads.

I keep the same threshold and the same slicing. I cap n at min(ThreadCount(), rows) so no part is empty, and ParallelFor runs n indices, each computing its own slice. Each slice still touches only its own rows, so nothing is shared beyond what body already needs. The a < b guard stays as a cheap safeguard. Once omp.h is gone, the _OPENMP branches and the (void)work cast can go too. A test should check that every row in k0..k1 is visited exactly once, both above and below the threshold and with fewer rows than threads.